The test fixture can only write instruments that have a single group. The new parameter tests need an instrument with several groups to check that group parameters reach only groups that exist. Let the fixture write an instrument with a chosen number of groups, where only the first is active.

Right now writeInstrument in the test fixture builds one group, adds one zone that points at a looped tone or at a missing WAV, and pushes that single group into the spec before writing the file. The group parameter test needs something like a two-group instrument loaded into the processor. Without it I can't tell whether a parameter aimed at a second group reaches that group, or whether one aimed at a group that doesn't exist is ignored.

I'll add a trailing int groups argument that defaults to 1. That way every existing caller, including the missingSample ones, keeps the same output. The function will push copies of the same group in a loop and clear settings.active after the first copy, so only the first group is active. Copying one group is enough because the tests only care about how many groups there are and which are active, not what the zones contain. The declaration comment in the header needs to describe the new argument. The test should load a file with 2 groups and check what each group parameter does to an existing group and to a missing one.